The USB front end holds a device report for at most 200 ms when a connection's queue is full, and after that the report is lost. That limit is a fixed constant, so tests cannot shorten or lengthen it. I want the wait to be adjustable per front end, like the other fault settings, with 200 ms staying the default.

Right now a file-scope constant, full_queue_wait_ms, decides how long send_locked lets a full connection hold up a device report before the report is dropped. Because it is a compile-time value, a test that wants to trigger the loss quickly, or wants to allow a slow reader more time, has no way to do either. The other fault knobs, such as set_silent and the close_after counters, are members guarded by mutex_. So I'll make the wait a member too: full_queue_wait_ms_, defaulting to 200, set through a set_full_queue_wait(std::chrono::milliseconds) declared next to set_silent, taking the same lock.

send_locked already copies connections_ while it holds mutex_. I'll read the wait into a local in that same locked block, and the send loop afterwards uses the local without the lock held. I take a chrono duration so callers can't confuse units, and store it as an int because the code that applies it probably wants plain milliseconds. I haven't yet checked that zero and very large values work in that loop. A test should check that a report to a stalled connection is kept within the configured wait and lost after it, and that leaving the setter uncalled gives the old 200 ms.